The download cutter's last district result is tied to a file path, and the test checks that path. The last district should come back as its bytes alone, with no file attached. Callers then need not reason about or rely on a file location for it.

Today the test for cutsAtEveryDistrictRecord checks two things on cut.last. It checks that bytes() matches what was written to the cut-short file. It also checks that path() equals that cut-short file. So the last district is currently a file-backed object. I want it to carry only its content. Keeping a path on the tail invites callers to treat that file as the canonical home of the data. It also couples the cutter's return value to wherever the pieces happen to be saved.

The cut-short district is still saved. The test keeps asserting that TempLog::readAll(cutShort) has size 248 and that the header-plus-first record lands where expected. I drop only the path comparison and reword the comment so it no longer says the last district is "tied to its file". The bytes equality stays as the thing the test pins down. Whatever type cut.last becomes, and any callers that read its path, probably need a look elsewhere.